When an AVM1 movie loads another SWF with a URL that carries a query string, for example "child.swf?a=1&b=x%20y", the loaded movie never receives those variables. Real Flash Player sets them on the loaded movie's root timeline, and they are readable from its very first frame's scripts. Many movies depend on this to pass parameters to a child movie. The variables should arrive for loadMovie, loadMovieNum and MovieClipLoader.loadClip. Any fragment after '#' should be dropped, and values should be URL-decoded. The variables must already be set when the child's first frame runs.

Today loadMovie, loadMovieNum and loadClip pass the URL through resolveMoviePath, which yields a local file path, and queue a PendingLoad holding the level, clip, path and folder. Everything after the '?' is lost at that point. performLoads later builds the clip, fires the loader events and calls constructFirstFrame. So the child's first-frame scripts see nothing from its URL.

I want to keep the query string alongside the load. PendingLoad gets a query field that defaults to empty, so other places that build a PendingLoad still compile. I add a small helper in the anonymous namespace. It takes the text after the first '?' and stops at the first '#', so "movie.swf?a=1&b=2#part" yields "a=1&b=2". A URL without '?' yields an empty string. All three entry points fill the field from the raw url, not the resolved path.

In performLoads, the variables need to land on the new root before the first frame is built. So I decode them right after the loader's onLoadComplete and before constructFirstFrame. I do this only when there is a query and a movie actually loaded. I look up the clip's object through interpreter_->clipObject and skip the step if that is null. For the decoding itself I would rather reuse the decodeVariables routine behind LoadVars and loadVariables than write a second parser. That keeps '&' splitting and %-decoding consistent, and it is why Builtins.h gets included.

The test should load the same child three ways: through MovieClipLoader.loadClip with "child.swf?a=1&b=x%20y#part", through getURL into _level1 with a query, and through loadMovie into a clip with no query at all. The child traces a and b joined by '/' in its first action. I expect "1/x y", "2/level" and "undefined/undefined". Those three lines may arrive in any order, so the test sorts them. It should also check that the loader's getProgress still finds the replaced clip by its path and reports bytesLoaded above zero.